The default data directory changes with the name of the running executable, so a renamed binary or a test program reads and writes somewhere other than ~/.local/share/kemora. The program should always use its kemora folder under the user's data location.

Right now defaultDataDir asks QStandardPaths for AppDataLocation. Qt builds that path from the application's name, and probably the organization name too if one is set. Those usually come from the executable, so any binary not called kemora gets a different folder. Only the fallback used when Qt returns nothing is hard-coded to home plus /.local/share/kemora. The result is that the normal path and the fallback can disagree, and the location depends on how the program was started.

Setting the application name by hand would fix only the binaries that remember to do it. I would rather ask for GenericDataLocation, which does not depend on the app name, and always add /kemora myself. The fallback becomes the home directory plus /.local/share with the same suffix, so both paths end in the same place. Callers that expect AppDataLocation's behaviour still need a look. A test should check that the result ends in /kemora even when the application name is something else.